The App class has grown too large. Besides the scene, audio and MIDI, it also builds, holds and updates the LFO, envelope and effects floating windows, and it tracks which effects chain the effects window edits. Those windows should be owned and handled apart from App, with App only giving access to them. This makes App easier to read and lets the window logic change on its own. Nothing the user sees should change: the titles, chain binding, hiding, and falling back to the master chain when a shown source is deleted must all stay as they are.

Today App declares the whole floating-window surface itself: BuildFloatingWindows, GetEffectsWindow, GetEffectsCanvas, OpenEffectsWindow, CloseEffectsWindow, GetEffectsWindowChain, plus the LFO and envelope getters and updaters. It also forward-declares UIWindow and the three canvas types just for them. The effects window test drives all of this directly on the App instance. Its fixture calls _app.BuildFloatingWindows() and grabs the canvas from _app.GetEffectsCanvas(), and every test opens, closes and inspects the window through App.

I'm moving this into its own class that holds a back pointer to App. It asks App for the screen, style, master effects box and current source when it needs them, and App hands it out through GetWindows(). I could leave thin forwarding methods on App so callers don't change. But then App's header keeps the whole window API, which is the thing I'm trying to shrink. So the callers, this test included, move over to _app.GetWindows()->... calls. App.h will only forward-declare the new class, so this test has to include its header itself, or the member calls won't compile.

The calls that stay on App are the scene ones: GetMasterEffectsBox, AddGrainCloud, Deselect, DelSelectedSource and SetWinSize. Only the window operations get the extra hop. DeletingTheSourceWhoseChainIsShownMovesTheWindowToTheMaster needs some care. DelSelectedSource lives in App, and it has to keep telling the windows object that the chain it shows is going away. I still need to check that the release path in App now goes through GetWindows(). If it doesn't, the canvas could go on editing a freed EffectsBox, which is exactly the case this test is there to catch.

The edge cases carry over, and the tests should keep pinning them down. Opening for the source with no current source keeps the chain bound before but changes the title to "Effects | Source". The chain reads null until the first open. A hidden window ignores clicks, and one press toggles once after reopening. The title is cut to its first 254 characters. OpenEffectsWindow still returns early while the effects window is null, so calls made before the build still do nothing. The build still deletes any earlier windows first, so the fixture's Build can call it again for other sizes in the aspect-ratio test without leaking or ending up with two sets of windows. The new destructor takes over the cleanup App used to do. I should confirm that App deletes the windows object before the screen and style the canvases use.

The envelope canvas still needs App, not the windows object, so its factory lambda passes the stored _app pointer. The lambdas capture by value now because screen and style are locals. Other callers need the same redirection: the parameter-editing test already calls _app.GetWindows()->BuildFloatingWindows(). I expect the input handling, the renderer and the serializer also reach UpdateLFOWindow, UpdateEnvelopeWindow, UpdateParamWindows and the getters, and all of those need a look.

What the tests should pin down is that behaviour stays exactly the same through the new route. The controls have the same widget count as the chain's parameters. The titles are exact, and rebinding swaps the Parameter pointers to the chain opened last. Deleting the source falls back to the master, and a click then edits the master's mute. The hidden and truncation behaviour stays too. I only change how the test gets at the windows, not what it asserts, so any difference in the results would point to a regression from the move rather than a change in what the tests expect.